The ranging rules round each limit to a double as soon as they find it, so the exact value is lost. The fraction tables need those limits exactly, and they should be checked against the decimal tables wherever the replay holds. Keep the exact limits available alongside the rounded ones.

Right now the cost and right-hand-side ranging rules, such as nonbasic_cost_range, basicAddedRange and nonbasicAddedRange, build a RangeLine directly. Each limit other than no_limit passes through limitAt, which calls nearest_double at once, and each line carries the name and current value. Anything that wants the limits in fractions therefore only gets doubles. I'm going to have the rules return an exact line that holds just an upper and a lower ExactLimit, each an mpq_class value and a column. exact_limits collects those lines, and exact_ranging rounds them afterwards, filling in name and current value from the store. When a limit's column is 0 it means no limit, so the rounding step has to give 0 for that case and not round a default mpq. Doing this is cleaner than adding a second exact path beside the double one, because the rules stay in a single place.

This test calls nonbasic_cost_range, which now returns the exact line. It has to round both ends itself and pass name "B" and current 5 to range_cnb, keeping the upper-then-lower order. The expected output should not change. A new test should confirm that for each replayed model, the exact limits' columns and rounded digits match what final_ranging prints.